The loader maps a picture file's suffix (bmp, jpg/jpeg, gif, ico) to an image format through its own hard-coded list. The settings code keeps a separate list of the same types. The two can drift apart. Suffix recognition should follow the one shared table of picture types.

Today `pictureFormatFor` lower-cases the suffix from `QFileInfo` and compares it against a fixed set of strings. It returns "bmp", "jpeg", "gif" or "ico", or nullopt. The same four types are now described once in the shared picture-type table, each with its settings key, its file-list pattern and its reader format. That table also seeds the store and drives the main window. So I want the loader to ask that table through `pictureTypeForSuffix` and return the matched type's `format`, rather than duplicate the suffix knowledge. Adding or renaming a type then only touches the table.

The lookup compares case-insensitively against the `*.x` parts of each pattern. That means I no longer lower-case the suffix here. An empty suffix still yields nullopt. A test should pin each suffix, including "jpg" and "jpeg" and upper-case forms, to its format. It should also check that an unknown or missing suffix gives nullopt.